When the disk is full, writing a file can leave it truncated while the program still reports success. The user ends up with a damaged file and no warning. The write must either complete fully or fail visibly, leaving the original untouched. The same applies to the run manifest and to backup copies.

replaceFile() opens a QSaveFile with plain WriteOnly, writes the bytes, checks that write() returned the full size, and then commits. With buffering on, write() only copies into Qt's buffer, so it always reports the full count. The real disk write happens later, when commit() flushes. On a full disk that flush can come up short, and commit() still renames the truncated temp file into place and returns true. The "old bytes or new bytes" promise in the comment breaks without anyone noticing.

I'll open with QIODevice::Unbuffered so each write() goes straight to the file. A short write then shows in write()'s count, and the existing != size check bails out before commit(). I'd rather not add a separate flush() check, because that depends on how commit() handles its own flush. The backup QSaveFile in RunManifest::record() has the same pattern and needs the same flag. The appended manifest file should also go unbuffered so its failures surface at the write. A test should fill a small filesystem, confirm that replaceFile() returns false, and confirm the original bytes are unchanged.